The profile-file tests cover Shift-JIS names, but not the edge of the first lead-byte range. A lead byte of 0x9F followed by a trail byte that looks like "]", "a" or "A" could be case-folded or mistaken for the end of a section header. I want tests that confirm such names round-trip exactly and never close a section early.

The existing round-trip test writes and reads Shift-JIS section and key names and compares the file byte for byte. It does not exercise the last lead byte of the first range, 0x9F. A boundary mistake there, such as an exclusive upper bound, would make the parser treat 0x9F as a single-byte character. Its trail byte would then be read alone, so 0x5D would end a section name and 0x61 would fold to match 0x41. I am adding to this test rather than starting a new one because it already has the file and the read and write helpers.

The test should write keys 0x9F 0x61 and 0x9F 0x41 under section 0x9F 0x5D, read each back with its own value, and check that the file ends with the expected bytes. Two distinct keys prove no folding happened, and the exact tail proves nothing was rewritten. A second case writes a file whose only "]" on a line is a trail byte. That line must not count as a section header, so a later "K=1" still belongs to section "S".